The driver library only builds and runs on Linux, but it is also needed as a Windows DLL. On Windows, the user-visible texts (vendor names, port labels, units, version strings) should live in the DLL's string resource, so system tools display the same texts the driver returns. Both platforms must keep one identical set of texts, with no second copy to keep in sync. Ids that have no text today must still fail to load, because callers depend on that. Version parameters 221 and 222 must keep working.

Today the string table is a hard-coded `kStrings` array of id/text pairs. `LoadString` looks an id up through `FindString`, copies the text into the caller's buffer up to its size and returns the character count. A comment notes that ids 130, 131, 133 and 134 are deliberately absent, since callers rely on those loads failing. This cannot compile on Windows as it stands. `windows.h` defines `LoadString` as a macro, so our function collides with it. The texts also exist only as C++ data, so a Windows string resource would need a second, hand-kept copy.

I will rename the function to `LoadResourceString` and update its callers, `LoadInto` and the version fallback in `FallbackULong`. I will move the pairs into a shared `strings.inc` written as `MONODRV_STRING(id, text)` entries. The table expands it here, and the resource script can probably expand the same file, though that side still needs a look. On Windows, `LoadResourceString` calls `LoadStringA` with the handle from `ModuleHandle()`. `DllMain` must set that handle through `SetModuleHandle` before any load. If the handle is null, the lookup would hit the host executable's resources instead of ours. The null-buffer and size-below-one guard stays ahead of the Windows call, because `LoadStringA` treats a zero size specially. Missing ids return 0 there as well, so the failing-load behaviour carries over, provided the include file also leaves out 130, 131, 133 and 134. The Linux path and `FindString` keep working unchanged.

Tests should pin down a few things. Ids 48 and 49 should produce text that `VersionNumber` accepts. Ids 130 and 134 should return 0. A short buffer should be cut off with a terminator. A null buffer or zero size should return 0. On Windows the same checks should run against the resource-backed path.